Interlaced camcorder H.264 or HEVC files are stream-copied when they are opened for playback, so they play combed. This happens because their headers often say nothing about scan, or Matroska's header wrongly says progressive. Such files should be deinterlaced instead. Separately, when a copy attempt is abandoned, the conversion progress jumps backwards, and it should only move forward.

Today canStreamCopy takes H.264 and HEVC as copyable when the header calls them progressive or gives no field order. The header comment in this file says so. The trouble is that camcorder streams often carry no scan flag, and Matroska can claim progressive for an interlaced stream. In both cases the copy goes ahead and the interlacing stays. I would rather not trust the header. For H.264 and HEVC whose header doesn't already say interlaced, convertWithBuiltIn will first decode a few pictures with BCAsset::probeScan and overwrite the track's scan with what it finds. After that, canStreamCopy copies only what is known to be progressive, so "unknown" no longer counts as copyable. The comment here has to say this.

The progress problem is a separate fix. When a copy fails partway, the re-encode reports fractions from zero again. I will pass a forwarding status that keeps the highest fraction seen so far. Tests should check three things. First, an interlaced x264 file in Matroska is probed as interlaced and is converted with yadif. Second, a WAV file probes as unknown. Third, after a failed copy, the reported fractions stay sorted and the last one is at least 0.8.